In the self-test window, closing it with the title bar while a test is running should behave like pressing Close. The worker should be asked to stop after its current step, and the window should close once the run finishes. Otherwise the test keeps running unseen, or the window disappears before the worker is done.

The Close button during the buzzer test already works. The existing test CloseDuringTheBuzzerTestStopsAfterTheCurrentStep shows that the worker finishes the current step and then stops. A title-bar close probably arrives through the window's close event, not the button's handler, so it probably skips the stop request. I'll route the close event through the same path the Close button uses. While a run is active, it should ignore the close, request the stop, and close the window when the completion arrives. This is better than duplicating the cancel logic in the event handler. I still need to check how the Close button currently decides between stopping and closing, so both paths share one decision.

The new test, TitleBarCloseWhileRunningStopsLikeClose, attaches with (4, 8). When the worker sends SOUND_BUZZER with value 1, it calls window->close() on the GUI thread through a blocking queued invoke. It then expects these things:
- the window closes;
- there are exactly six steps;
- the buzzer is stopped with SET_BUZZER_PERIOD 3;
- the last step is SELF_TEST 2 at 360;
- End is left disabled.